The title's payer is changing from a member held directly inside each title to one that is reached through the title by indirection. After that, the benchmark that builds a batch of CNAB titles and renders 400-column detail records and 240-column Q segments no longer compiles, because both its field tables and its setup still read and write the payer as a plain member. The benchmark must build again, fill in the same payer data, and produce the same records. Otherwise its timings stop being comparable with earlier runs.

This file is a benchmark. It declares two record layouts, kDetalhe400 for the 400-column detail and kSegmentoQ for the 240-column Q segment. Each payer field is a lambda that reads from the title through d.t or s.t. The payer fields use direct member access: the CPF, name, street, CEP, city and, in the Q segment, district and UF. The Remessa setup loop fills the same members on every generated title: NomeSacado as "Pagador " plus the document number, a formatted CPF, Logradouro, Bairro, a formatted CEP, Cidade and UF.

The need comes from TBolTitulo. Its Sacado is now reached with the arrow operator instead of being an embedded value. The bank layouts and the Bradesco tests are moving to the same form. Every place here that uses the dot on Sacado therefore has to follow. The other fields touch only the title itself or the record, such as ValorAbatimento and the sequence number, so they stay as they are.

I could change the lambdas to bind a local reference to the payer first, or add a small helper that returns the payer. Neither is worth it. Each lambda reads exactly one payer field, and the bank code is moving to the plain arrow form. A benchmark is most useful when its field accessors look like the production ones, so that it measures the same work. I'll switch each access to the arrow and change nothing else: field names, column ranges, the Num/Alpha kinds, Digits for CPF and CEP, and the Upper flag on the 400 record all stay as they are.

Two edge cases need a look. First, the setup writes through t.Sacado-> immediately after filling the title's vencimento, valor and DataDocumento. That only works if a freshly made title already owns a valid payer object. I need to confirm that construction guarantees this and that it is never null at that point, since a missing payer would crash the benchmark rather than fail cleanly. Second, if the payer can be shared between titles, the per-title name "Pagador " + NumeroDocumento would overwrite every other title's payer. The records would still be well-formed but their contents would change without notice. So I should check whether the titles in this loop are created independently or copied from a template, which would probably share the pointer. The string_view lambdas return views into the payer's strings. That is fine as long as the payer outlives rendering, and it does for a title held in the remessa.

Beyond this file, all readers and writers of Sacado across the bank implementations and tests need the same treatment. The visible ones include the BS2 detail layout and its TipoSacado call, another bank's 400 layout that joins Logradouro and Numero and handles a formatted CEP, and the Bradesco remittance tests, including those that reach SacadoAvalista through the payer. Any remaining dot access will fail to compile, so the build itself will find the stragglers.

For verification, the benchmark's rendered lines should be byte-for-byte the same as before for the same inputs. In particular the CPF and CEP digits, the upper-cased name in the 400 record, and the padded city should be unchanged. The existing Bradesco tests already pin the payer columns, such as 219–234 for CNPJ and 327–334 for CEP, so they should pass unchanged apart from the access syntax. One extra check would help: two titles in the same batch should keep distinct payer names, which confirms no sharing leaks between them.